The same two character tests, "is this a path separator (backslash or slash)" and "is this a drive letter (A–Z in either case)", are written out privately in several places: the Windows-path text helpers, the Linux drive map, the Linux network connect code, and the free-space wipe volume parsing. Each copy has its own name, and nothing stops them from drifting apart. I want a single shared definition that these places use. Parsing behaviour must stay the same, so that drive and share paths are read the same way everywhere.

Today the Windows-path file has an anonymous-namespace IsSep and IsDriveLetter. The Linux drive map has its own IsSep and IsLetter. The Linux network code has another IsSep. The wipe code has IsAsciiLetter. All separator copies accept '\\' and '/', and all letter copies accept ASCII A–Z and a–z. So the duplication costs nothing in behaviour today, but it invites divergence: someone could fix one copy, for example to decide how '/' counts, and not the others.

The header for these path helpers already says they are pure text operations on Windows-form paths. That makes it the natural home. I'll declare IsPathSeparator and IsDriveLetter there as constexpr inline functions, with a short comment on each. Keeping them in the header lets callers in other layers use them without a link-time dependency on anything extra. In this file I drop the anonymous namespace entirely and switch PathJoin, PathRoot and IsFullyQualified to the shared names. The logic stays as it is: PathJoin still appends '\\' only when the left part does not already end in either separator. IsFullyQualified still treats a leading '/' alone as qualified. The other files lose their local helpers and include the header where they don't already. The network file is a possible exception: it probably already sees the header, since it calls PathRoot, but I should check its includes. IsLetter and IsAsciiLetter become IsDriveLetter.

Since the new definitions match the old ones exactly, no edge case changes. That covers slash or backslash in any position, a "C:" with no separator, a bare "\\server" with no share, and a lowercase drive letter. Existing tests for PathRoot, IsFullyQualified, DriveMap::Parse, RootFolderOf and DriveRoot should pass unchanged. A small test could pin the helpers themselves. It should check that '\\' and '/' are separators and ':' is not, and that 'a', 'Z' are drive letters while '@', '[', '`', '{' and digits are not. Those characters sit just outside the letter ranges.